Three places (a benchmark, a unit test and a fuzzer) each define their own small trade source over a vector of trades in memory. Their Done() always reports 0.0. The replay driver should offer one shared in-memory trade source that reports real progress, so the copies can go.

Today the TradeSource interface in this header has only the file reader as its real implementation. The benchmark has TradeArray, a test has TradeList, which owns a moved-in copy, and the fuzzer has another TradeList named "fuzz" that holds a reference. All of them step an index through a vector and return 0.0 from Done(). I'll put one class next to the interface. It holds a const reference to the vector, so the caller's vector must outlive it. That matches the benchmark and fuzz uses. The test passes a const reference parameter that lives for the whole Updates call, so that works too. The name is always "trades".

Done() returns i_ divided by size, and 1.0 for an empty vector to avoid dividing by zero. Next() checks i_ >= size instead of ==. The header needs <vector>. The three callers switch over, and the fuzzer needs the replay:: qualifier. A test should check that Done() goes from 0 to 1 as trades are read, that an empty vector gives 1.0 and returns false at once, and that trades come out in order.